The check that refuses unpayable payment lines before a bank file is written knows only how each layout writes an account. It does not know which blanks or dashes survive in the written account. Every layout, ODBC Bank included, should say this, so that lines are judged as the bank will receive them.

For the ODBC Bank file, AccountAsWritten cleans the account of the characters ReplaceInvalidCharacter deals with and then trims it. Passing just that function to the unpayable-payment check is no longer enough, because the check in UnpayablePayments.h probably needs to tell separators apart from account content. It cannot reliably infer that by diffing input against output, and each layout's rule differs: CIMB keeps blanks and dashes, while Maybank and HSBC drop only dashes. So I pair the function with the set of separator characters the written form keeps, as a constexpr value next to the function's declaration. For ODBC that set is empty, since nothing survives.

I also sharpen the comment to say that no separator stays. Callers of RefuseUnpayable and the payment-to-disk jobs have to take the pairing instead of the bare function. A test should pin that the ODBC pairing points at AccountAsWritten with an empty kept set. It should also check that an account holding dashes, inner blanks, or only separators is judged consistently with what the record writes.